When a script opens a table under a name whose case differs from how the database stores it (opening "PAY" when the table is "pay"), omxSum and the other aggregates on that table fail or report an error, even though the open itself succeeds. They should give the same totals as under the exact name, with omxError left empty.

Right now `aggregateSource` builds the FROM clause from `ds.tableName()`, which is the name exactly as the script gave it, and quotes it. On a server that tells case apart, a quoted "PAY" is a different identifier from pay, so the SELECT fails. Then, because `sqlAggregate` rethrows any `DatabaseError` whenever the dataset has a table name, the script gets an error instead of a sum. My fix is to take the name from `ds.updateTable()` when the `server` flag is set. That should be the name the database itself reports for the opened table. I fall back to `tableName()` when it comes back empty. Quoting is kept, so the exact stored case is honoured.

I also want a failed aggregate query on a table to fall back to walking the rows, like derived queries already do. The one exception is when `conn.inTransaction()` is true: there a failed statement probably leaves the transaction unusable, so I rethrow and the real error surfaces. The test should open the table in upper case, sum `price`, and expect 1234567890.4234 with an empty error, then close it before the existing lower-case checks run.